The printed journal cuts things off today. Long account names, booking texts and remarks get truncated at the edge of their column. An amount bigger than the sample width of the amount column does not print whole. A bold caption can be wider than its column. A booking's two or three lines can also be split across a page break, so its first line ends one page and the rest starts the next.

Every text should appear whole inside its own column: long names wrap, and every amount in the list fits. A booking should always print on a single page. Readers need complete figures and names and bookings they can follow.

At the moment the column widths are fixed in DruckeSchrittweise from sample strings. There are eight W's for the number, "storn. " for the kind, " 33.22.9999 " for the date and "-999.999.999,99     " for the amount, and the two text columns split whatever width is left. Word wrap is switched off just after BeginDoc, so a cell that is too long is simply cut. Each row goes straight out through WriteRow, and the blank separator row is written after each booking except the last. Nothing stops a page break from landing in the middle of a booking.

I'm pulling the width calculation out into its own member, SpaltenBreiten. Each fixed column stays at least as wide as its sample, and also at least as wide as its bold captions, measured with the new SpaltenBreiteFuer in a bold copy of the body font. The amount column has to fit actual data as well. A bare widest string would not do, because the formatted text brings thousands separators and decimals. So I scan the list for the row with the largest magnitude in brutto, netto and their difference, which is the tax. For each of those three I take that row's text with trailing blanks stripped. Every digit becomes the widest digit in the font and a minus sign goes in front. That gives the widest text any amount with that many digits could produce, whatever its sign or digits. Columns with no rows are skipped, so an empty list keeps the sample widths. The text columns keep their floor of 1.

For the wrapping I turn word wrap on before BeginDoc and before the OnNewPage callback can fire. That way the first page's header and captions are laid out under the same setting as the later pages. Once cells can wrap, a row's height varies. So I collect each booking's rows as format and text pairs and ask the printer how many lines each one takes with the new Zeilenzahl. I then call ZusammenHalten with the total, and it breaks the page unless the block fits. Only after that do the rows get written.

The separator row moves to before each booking after the first. It therefore stays with the booking above it and is written before the fit check, which means the new page never starts with a blank row. A booking taller than a whole page can't be kept together; the printer's contract says such a block simply starts on a fresh page. The last booking's bottom rule is still handled by its third line being forced when it is the last, as before.

Other parts have to move too. The printer needs TextWidth with an explicit font, SpaltenBreiteFuer, Zeilenzahl and ZusammenHalten. LineHeight should cover the font's full ascent plus descent, plus rule thickness and a little air, so that wrapped lines and rules don't collide. The tests can no longer rebuild the widths from the sample strings. They should read them back from the report through an accessor such as Spaltenbreiten.

Two tests should pin this down. The first uses a very long account name, with amounts running into the tens of billions. It checks that the full amounts appear, that every text drawn in the table starts and ends inside its column edges with padding, and that the wrapped pieces joined together give back the full name. The second fills a page and asserts that no booking's lines are ever spread over two pages.